Buttons created at runtime get their rectangle from the real system icon metrics. Buttons placed by the bar layout use the layout's metric source, which tests can replace. So a newly created button can differ in size from one placed by a relayout, and tests that swap metrics don't cover creation. Both paths should place a button identically from the same metrics.

Today the rectangle math exists twice. PlaceButton, inside the layout file's anonymous namespace, reads the icon size through barMetric(SM_CXICON/SM_CYICON). It puts the button at iconTop and cuts right and bottom at barSettings.barLength and barHeight when left or top plus the icon size is not strictly less than them. CreateButton in the other file repeats the same clamping but calls GetSystemMetrics directly. That divergence is the bug: with a test metric function installed, created buttons use a different icon size. Any future tweak to one copy would also drift from the other.

I'll move the rectangle logic into one function that takes the left edge and declare it in the layout header so CreateButton can call it. PlaceButton keeps choosing the left edge (firstIconLeft or previousRight plus iconSpacing) and its frame-flag handling. CreateButton passes after->right + iconSpacing or firstIconLeft, and it needs the layout header included. A test should install a fake barMetric and check that a created button's width and height follow it. It should also check the clamp when the left edge plus icon width reaches barLength, and likewise for height.